The falling-notes view lights keys and fades their sparks once per drawn frame. A spark therefore fades faster at 60 frames a second than at 30, and differently again when the window drops frames. An exported video and the live window disagree, and two exports at different rates show different keyboards at the same song moment. Bar shading and numbering also depend on earlier frames. I want the keyboard, sparks and bar lines at any song time to be the same however that time was reached. Separately, the full-view overlay's progress bar should seek to the place pressed or dragged, as the time bar does.

Right now everything happens inside `Draw`. It reads the shared `SessionState` directly. It clears lit keys when it sees `RefreshNotesView` in `refreshBits`. It rebuilds the time index a frame late through the `overviewLoaded` handshake. A key is lit as a side effect of `DrawNote`, and each frame `DrawKeys` lowers `level` by a `fadeStep` of `1/(length*60)`, stopping once it falls under 0.1. That constant 60 is the cause of the problem: the fade counts frames, not seconds. `DrawGrid` has a similar dependence on history. When no bar line is in the window it falls back on `nextBarNumber`, remembered from an earlier frame, for the shading parity and the numbers.

I'll split each frame into two steps. `Update(songTime)` moves everything that follows the song. `Draw(const SongView&)` is const and only paints. A spark's level becomes a pure function of the lighting note and the current time: one minus the elapsed fraction of the note, clamped between a floor and 1. Notes shorter than a minimum length stay at full brightness, as the old zero `fadeStep` did. `fadeStep` can then go from `KeyRecord`. I could keep the per-frame decrement and just scale it by the real frame delta. That would still accumulate rounding and still depend on the path taken to a time, so recomputing from song time is better. Bars work the same way. `UpdateBars` counts the bar lines earlier than `currentTime` to get `firstBar`, so the parity and the numbers come from the song itself. `DrawGrid` then draws the stored `barY` values.

Key lighting moves into `UpdateKeys`. It first darkens any key whose note has ended, or whose part, index or song is no longer valid. It then visits the window's notes part by part in index order and lets the first note claim a free key, with "free" still judged by `intensity` and not by note index. Last it sets each lit key's level. A shared visitor walks the notes so that `UpdateKeys` and `DrawKeys` use the same stretch of slots. A key that is lit may have another voice's note falling onto the same key. To keep the falling bar matching the key's colour, `DrawKeys` first draws every note that doesn't light its key, then the lighting notes over them.

The shared-state handshakes go away. A new song arrives through `SetSong`, which clears lit keys and builds the index at once. A jump in time is handled by `ClearLitKeys`. The caller will need to be updated to call both, and to fill in a `SongView`. Draw shows notes only when `view.song` is the song the view was given, so a song that has arrived but not yet been set isn't drawn against a stale index. With no song, the keyboard still draws, but the lit keys are skipped.

The overlay also stops writing a command into the state. It records a `PanelIntent` on press and leaves it to be acted on at release. The buttons are usable only when the song is loaded, ready and not busy. I'll give the thin progress bar a larger hit rectangle. A press or drag inside it returns a seek to the clamped fraction of the song's duration. The `PalBarNumber` colour is replaced by `PalText` for text, and `PalBarLine` is used for the bar's track.

Tests should pin down several things. A long note's level after a given song time should equal one minus the elapsed fraction. A very short note's level should stay at 1. Near the note's end the level should rest at the floor. Most important, a run of frames at 60 fps, one at 30 fps and an irregular run to the same end time should leave identical intensity, level and part on every key. That includes a second note waiting on a busy key and a note that ends between frames. The existing tests for clearing on refresh and on an overdue note end should still pass.